The Win32 layer keeps making its own little owners for GDI objects. The window snapshot code declares its own deleters for memory DCs and DIB sections. Several paint paths, including the snapshot's background fills, the RichEdit margin fill and the main window's background, create a solid brush by hand and delete it a couple of lines later. The picture code already has shared owners for these objects. I want the whole Win32 layer to use one shared set of owners, so that every brush, DC and bitmap is given back exactly once and the same pattern is not copied from file to file.

In the snapshot code, TakeChatSnapshot sets up a memory DC and a DIB section. For that it declares DcDeleter and BitmapDeleter in an anonymous namespace, with unique_ptr aliases MemoryDc and DibSection built on them. The same file creates an HBRUSH twice with CreateSolidBrush, passes it to FillRect and calls DeleteObject afterwards: once for the window's background and once in FillUnprintedMargin for the RichEdit back colour. MainWindow::PaintBackground repeats that brush sequence. The picture code has a gdi_objects header with OwnedMemoryDc and a bitmap owner. The label kinds include their own solid_brush header. The result is that the same ownership code exists in several places, each written slightly differently.

I plan to move gdi_objects.h under app/win32 so the whole Win32 layer can use it, and update its comment to match. SolidBrush then lives there, next to OwnedMemoryDc. The picture files and the test support that include the old path need their includes updated. So do the label kinds that used the separate solid_brush header.

In the snapshot file, MemoryDc and DibSection become OwnedMemoryDc and OwnedBitmap. Every hand-made brush becomes a scoped SolidBrush and is passed as background.Get(). The null checks on the DC and the image stay as they are, so TakeChatSnapshot still returns nullopt when either creation fails. The includes of memory and type_traits go, because the header supplies what is needed.

I prefer a class over another unique_ptr alias for brushes. It can carry its colour, hand itself back as a window-procedure result for colour messages, and cover the case where CreateSolidBrush returns null. The old code passed that null straight to FillRect and then to DeleteObject. Get() instead falls back to GetSysColorBrush(COLOR_BTNFACE), which the system owns, and the destructor deletes only a brush it actually made. One behaviour change comes with this: if brush creation fails in any of these fills, the area is filled with the button face colour rather than left as before. I accept that.

The snapshot's brush scope ends before PaintChildrenInto, so the brush is still released at the same point as before. Tests should check that a snapshot of a window with a set back colour has that colour in uncovered areas. They should also check that a RichEdit's unprinted margin shows the RichEdit back colour, and that repeated snapshots do not grow the process's GDI object count.